When a student's result cannot be saved because a change of the records file is still waiting in its scratch file, and this copy of the program may not finish it, the student sees only a generic file problem, with no hint that the teacher can clear it. Earlier kept-back results that do get written on a later try are saved silently, so nobody learns they are safe. At the program's end, the "lost" message does not separate what was saved from what was lost. Messages should name the waiting change, say what the teacher can do, and report every kept-back result.

Today AppendPending calls RollForward on the records file before adding anything. When that fails, it returns a Stored built only from the error, the failed step ("written" or the journal's FailedTo) and the file at fault. ReasonOf then has two options: the size limit when fullAt is set, otherwise FileProblem. The platform layer now reports a third kind of failure, though. The journal can be sealed, with its rewrite still due, and this copy may not finish it. In that case Journal() is Waiting, and Blocked() says why: hard links, unreadable, unwritable, or too narrow for some writers. Nothing may be appended until some copy finishes the rewrite, because finishing it later would cut off whatever was added. Showing that as an ordinary EACCES or EMLINK problem hides both the cause and the remedy.

So I'll add a due field to Stored that defaults to JournalBlock::None. When RollForward fails and the journal is Waiting, I'll set it from Blocked(). ReasonOf checks it after fullAt and uses ChangeDue on kRecordsDat. In AppendRecord, the follow-up text gets a fourth branch that points the teacher to ChangeDueAdvice. That keeps the wording for both files in one place instead of building records-specific text here. I'm not inventing a new error code for this. The state is already there in Journal() and Blocked(), and errno alone can't tell "may not read the journal" from "may not write the file".

The second gap is results that were kept back earlier. AppendPending writes the pending list from the front and counts them in written. If a later record is then refused, the earlier ones are on disk, but AppendRecord only reports the refusal. Outside the end, StorePendingRecords says nothing unless the disk didn't confirm the write. I'll prefix refusals with a short StoredLater sentence whenever written is above zero. On a non-end call that doesn't fail on the sync, StorePendingRecords will show StoredLater(s.written) by itself. At the end, the loss message will lead with what was saved meanwhile. It will then speak of "your other result(s)" rather than "your result" or "N of your results", so a student doesn't think everything was lost. Singular and plural both need care, so the subject and the closing sentence each branch on lost == 1.

StoreAtEnd is currently guarded by !earlier, which assumes the end task is still registered from before. That ties the end task to the state of the pending list. Now that AddEndTask takes a description, I'll call it on every keep-back and let the platform keep a single task per description. I believe it does that, but I still need to check AddEndTask before relying on it. The point is that the end store runs once, however many results were kept back, so each result waits once and is reported once.

There are edge cases. When both fullAt and due could apply, the size limit wins in ReasonOf and in the follow-up text, since fullAt is only set after a successful roll-forward. due is set only when rolled is false and the journal is Waiting. A journal that was set aside, or a foreign one, keeps the old FileProblem wording. In the unconfirmed-sync branch nothing changes, and it still comes first.

Tests should check four things. A Waiting journal, one case per JournalBlock, yields the ChangeDue reason plus the advice. A run where two records are pending and the second is refused reports the first as saved. A non-end store that writes everything shows StoredLater. The end message reads correctly with one and with several lost results, both with and without something written meanwhile. A further test should confirm that the end task is registered once across several keep-backs.